The Roon bridge keeps its mutable state in separate globals: the paired core record, the zone and output tables, the last announced core name, and what the MQTT update last published, each with its own mutex. A later init() does not clearly return all of it to how a fresh process starts, and nothing checks at build time that each value is touched only under its lock. Tests also read the model without taking the lock. I want one owned state that init() resets whole, with lock use that the compiler can check.

The MQTT update code keeps its own file-level globals: updateLock, _publishedServerName, the seenZones and seenOutputs maps, and seenEpoch. The model parsers have serverLock, _roonServer, zonesLock, _roonZones, outputsLock and _roonOutputs. The topic tests reach straight into roon::detail for these, taking a std::lock_guard before clearing DisplayName or writing -0.0 into a zone's volume. One check even reads _roonServer.ApiURL after updateMqtt() with no lock at all. With the state scattered like this, a re-init can leave the seen maps or the published name behind. A test that pairs, re-inits and pairs again then sees log lines or skipped publishes that a fresh process would not give.

I am gathering all of it into one state object, reached through state() and declared in an internal header. The mutexes become annotated locks, taken with locks::MutexLock, and functions such as publishCore say they require s.updateLock. A reset then means clearing one object, and a clang thread-safety pass can flag an unguarded access. I could add a reset function for each global, but that would not stop the next global from being missed, and it would give no checking.

In this test file, every direct access now goes through state() and takes locks::MutexLock on the matching lock. The bare ApiURL read gets its own scoped lock, or the analysis rejects it. The checks stay as they are: unpairing by clearing only the name emits coreDetected false with empty name and url once, logs the unpublish line exactly once, and keeps ApiURL. The negative zero volume still publishes "-0.0". The model tests get snapshot helpers that copy each table under its lock, and a new test that init() empties the zones, the outputs and the server record.